The hooks test that checks catalog row texts (title and technical line) gets its expected values by re-running a private copy of the old reading logic. It opens the recording, scans the RIFF layout, reads the description chunk, looks up and reads the sidecar, and loads the whole description. That copy leans on library internals that are being reworked, so it breaks or drifts with them. It also never says what a row should actually show. The test should state, for every fixture file, the exact Windows-1250 title and technical line expected. It should check both alone and after a directory listing.

Today the test builds a map of "before" values for twelve fixture names. `titleAsBefore` mirrors the old title path. For a WAV it calls `ScanRiffLayout(path)` and bails out to "Bez opisu" on an I/O error, a short file, a non-WAVE or RF64 file, or a missing or short fmt chunk. Otherwise it reads the INFO chunk, then reads the sidecar by hand through `platform::File` and `ReadSidecarText`, and lets a non-empty chunk title win. For other files it tries `ReadMpegInfo` and then the sidecar. `techAsBefore` loads the whole description with `LoadRecording` and formats rate, channels and duration itself. The hooks are then compared against these values, alone and with a `LookupStep` after a listing. At the end the test spot-checks three titles and part of one technical line.

The trouble is that this oracle is a second implementation. The RIFF scan is being split into smaller pieces, and the accepted record's title handling changes elsewhere. An oracle that calls the same helpers with the same assumptions either stops compiling or quietly moves in step with the code it is meant to check. A test that agrees with itself proves little. It also hides the actual expectations: someone reading it cannot tell what NARROW.WAV should display without running both sides.

I can see two options. One is to keep the oracle and patch it whenever internals change. The other is to write down the literal expected strings. I choose the literals. They are what the catalog shows the operator, so they are the real contract. They need no reader code in the test, and they let me drop the includes that only the oracle used: algorithm, cstdio, map, utility, vector, mpegheader, riffchunks, sidecar and platform/file. The final spot checks fold into the table, since every row now has an exact expectation.

The rows carry the cases the oracle covered implicitly, and I comment the non-obvious ones:
- BOTH.WAV gets "Z pliku" because the description chunk's title beats the sidecar's.
- DIRSIDE.WAV gets its title from the chunk, because a directory named like the sidecar is not a sidecar.
- BROKEN.WAV keeps the loader defaults: "Bez opisu", 44100 Hz stereo, zero length.
- GARBAGE.MP3 has no frame at its start. Its header is taken from the word at offset 760, which decodes as MPEG-1, 32 kHz, joint stereo and the reserved layer, so there is no bit rate and no length. Its sidecar still supplies "bez dzwieku".
- WIDE.WAV shows that a six-digit rate simply widens the five-wide field ("    192000 Hz") rather than being cut.
- NONE.WAV, TONE2.MP2, NARROW.WAV and WIDE.WAV have no description, so they show "Nie ma opisu".
- lower.wav checks that a lower-case name still finds its sidecar.

Titles are given in Windows-1250 bytes, such as \xB3 for ł. This matches the hook's output after the Mazovia conversion the old oracle applied, so that conversion is still covered without repeating it.

The test must pin down that each row's title and technical line are byte-exact in both passes: asked alone, and asked with a lookup step active after a listing. `SCOPED_TRACE` names the row and the pass. The fixture-writing part stays as it is. Each expected technical line must match the spacing the hook really produces, because the table now fixes that format. I need to confirm the durations and spacing against one run of the current hooks before the refactor lands, so the table records present behaviour rather than my guesses. I also rename the test to say what it checks, since there is no longer a "read twice" comparison.